When a removal of leftover app folders to the Trash goes wrong, the report says too little. A user-dirs.dirs that is not a plain file or is too large gets the generic "protected location" reason. A folder that will not give up its item (no write permission on the holding folder, or on the item folder itself) has no reason of its own. An error partway through shows a bare message box and says nothing of the items still in place. Each case should get its own Japanese reason line, so users know why an item stayed.

Today the texts header gives one refusal for anything the guard turns down, which is kRefusedProtected. NotMovedReason maps the Trash script's exit statuses 2, 3 and 4, plus 127 and signals, to reasons. Anything else falls to the default. The Trash script now tells apart two new cases. Status 5 means the folder holding the item cannot be changed. Status 6 means the item is itself a folder that cannot be changed, because a move rewrites its "..". So I add cases 5 and 6 with wording that names write permission and, for 5, another user's folder. I also correct the comment to say "2 to 6". The 5 and 6 texts must stay apart from the full-Trash text for 4, since the real-script test expects distinct statuses.

For the user-dirs guard I add two strings rather than reusing kRefusedProtected. One is a per-item reason for Thread2::MoveOne, which chooses it when guard.BarredByUserDirs says so. The other is for the collection, where the problem lines should say it only once, and it says "not listed" instead of "not moved". Both name user-dirs.dirs so the user can find the file.

For errors, Thread2::Event_Error stops raising a bare message box. It names the current item and those after it that still exist, so it needs a reason that carries the error text. A small inline RefusedAfterError(error) with %1 fits beside NotMovedReason. The tests should pin the user-dirs reason for home items, including a pipe in place of the file. They should also check that statuses 5 and 6 come back for a locked folder.